The ADC analysis window has three problems. Closing it during a capture leaves the capture running, with nothing left to stop it. Scale, averaging, filter and the other capture settings can be changed mid-capture, which mixes two configurations into the same sums and samples. The reported gain comes from the cached chip image, which may not match the board's gain registers. Each problem makes the results wrong or leaves the board stuck.

Today FormClose stops the timer and hides the panel, but it never touches m_ctx.samples.CaptureIdle. A capture loop that is running keeps going after its window is gone, and no visible control can end it. Setting CaptureIdle to true on close makes the loop stop at its next check, the same flag a stop request already uses. SetCaptureControlsBusy disables the menus, save and chart while busy, but not the inputs the capture reads from. I'll extend it to disable m_nPoint, m_txScale, m_cmavr, m_filter, m_numD, m_erefv, m_keyAddr, m_keyData and m_poll. Because the same function runs at start and end, it re-enables them with no extra bookkeeping.

GetGain currently calls hooks.readGain when it is set and otherwise falls back to GainFromImage on slot 0's image. That image can go stale relative to the actual registers. I'll always read from the chip through ReadGainFromChip(m_ctx.Chip(), 0) and drop the readGain hook from AnalysisLinkHooks, so no caller can route around the read. The existing test that set the image and then injected a hook has to change. With no board, both register reads fail, and the result is gain 1 whatever the image holds. The test should check exactly that. Any place that assigns hooks.readGain will need a look to see that it is removed.